The file-name sanitising helper lives with the journal code, so code outside the journal that builds file names from user text would have to depend on journal headers to get it. It should be available from the general file-handling utilities so any module can use it without pulling in the journal.

SafeFileName turns a name into something usable in a file name. It replaces control bytes below 0x20, 0x7F and the characters / \ : * ? " < > | with '_'. Right now it is defined in the journal source file and declared in the journal header. It is a plain string utility with nothing journal-specific in it. It belongs beside WriteFileReplacing, TrimBlanks and ReadLines in the market data-files module. Leaving it in the journal header would make every other caller include journal code just to clean a name.

I will move the function unchanged, with its comment, into data_files. The journal source then includes market/data_files.h so its existing callers keep compiling. The namespace stays vantor, so callers keep the same name. I still need to check every other includer of the journal header that relies on it. A test should confirm that the output is still the same for reserved characters, control characters and ordinary UTF-8 bytes, which must stay untouched.